Contracts whose approval-route end date was left as an empty string by another program are treated as finished. Because of this, the query that looks for contracts still waiting on an OA decision skips them, and their decision is never copied. An empty end date should count as no date, so that these contracts are still picked up and settled.

Today decidingFiles joins XZ文件记录 against the contracts that count as still routing, and it picks them with 流转结束日期 IS NULL. Another program sometimes writes '' into that column instead of NULL. Those rows fail the test, the pending approval file never matches them, and they sit unsettled forever. The life table already reads '' as no date. I want this query to use the same rule rather than keep its own, so I'm swapping the bare IS NULL for ledger::routeNotEndedSql applied to an alias C on the subquery. That keeps "route not ended" defined in one place next to ledger::dateStoredSql, which the refusal and statistics queries are moving to as well. A hand-written OR = '' here would probably drift from the other definition.

The writes have to agree with the read. recordApprovalOutcome and settleApprovalOutcome update only rows whose end date is NULL, so they also need to accept '' there. Otherwise the row is picked up and then refused as already recorded. The test should pin down the case where a contract with end date '' is still taken as waiting, gets the file's end date, and gets the state 审批通过.